WeChat attachments for every account after the first behave differently from the other attachment kinds. Their photo pages are built during the scan and kept hidden. Ticking or clearing the box for such an account (for example "WeChat Attachment-2") after the scan, but before its row is first opened, should decide which photos are selected when the page appears. This already works for SMS, Memo, WhatsApp and Kik attachments. WeChat should work the same way so the selection shown matches the box, and so the scan does not build image pages the user may never open.

Right now, for each WeChat account beyond the first, the scan builds a PhotoView, stores it in m_obLWechatAttachmentView at index k - 1, and hides it. The photos themselves are in m_obLWeChatAttachPhoto at index k. The page is built while the box is still checked, so all of its items start out selected. Clicking that account's row only shows a page that already exists. The other attachment kinds (m_pMsgAttachmentView, m_pNoteAttachmentView, m_pWhatsAppAttachmentView, m_pKikAttachmentView) build their page the first time the row is opened. Box clicks made before that land only on the PHOTO_INFO list, and the page takes the bIsChecked flags from it when it is created.

For WeChat, that means a page built at scan time can hold a selection that no longer matches the box. If the user clears the box and then opens the row, the page the user sees was built with everything ticked. That mismatch is the bug. Building the page eagerly also costs one EraseImageControls per photo for every account beyond the first, even when nobody looks at them.

I could keep the eager build and push each box click into the hidden page. But that adds a second sync path that the other kinds do not need. The simpler fix is to follow their pattern. The m_obLWechatAttachmentView slot holds a null pointer after the scan, and the row click creates the page from the current obLPhotos. The slot stays in the list so the k - 1 indexing against m_obLWeChatAttachPhoto still lines up. For the demo device, the list sizes should still come out as one view slot and two photo groups.

Edge cases. A second click on the row must reuse the page, not build a new one. Every place that walks m_obLWechatAttachmentView probably needs a null check. That includes show/hide toggling, erase and select-all handling, and cleanup. Those still need a look. When the box is cleared and ticked again before the page is opened, the page should come up fully selected. When the box is cleared only once, the page should come up with nothing selected. Accounts whose erase type hides the row never get a page, and that should remain harmless.

Besides the view code that creates the page on row click, the tests need updating. In weChatAccounts, the old check that the page exists and is hidden becomes a check that the slot is null after the scan. The photos should still all be checked, since they took the ticks of the checked box. After clicking the row, the slot is non-null and visible. It holds exactly as many EraseImageControls as there are photos, and every photo is still checked.

I also add "WeChat Attachment-2" to attachmentPageTakesTheBoxTicks. I extend the photo-list and page-pointer selectors to point at m_obLWeChatAttachPhoto[1].obLPhotos and m_obLWechatAttachmentView[0]. The same one-click and two-click cases then pin down that the lazily built WeChat page takes the box's ticks. I guard that test with a check of the two list sizes, so the indexing into them is valid.